Every time a station list is opened, or a list file is given to the command-line build, each stereo WEM track in it triggers the recommendation to use mono files again. The user already heard that advice when they first added the file, so repeating it on every load is noise and buries the real problems. The recommendation should appear only when a file is added just now: picked, dropped, or named on the command line. Tracks a list brings back should stay quiet.

Right now `CheckTrack` adds the stereo recommendation for any WEM with more than one channel whenever the request has no `Source`. It has no way to tell a file the user just added from one a list file brings back. In the command-line tool, `AddTrack` builds its request straight from path, name, condition, duration and volume. `Info` does the same. So `Build` sends list tracks and command-line files down the same path, and both get the warning. The only escape is the `converted` flag. It hides every message of an accepted track, and it covers only our own conversions.

The request itself should say whether the user is adding the file now, and `CheckTrack` should warn only in that case. I prefer this to filtering messages at each caller, the way `converted` does, because then the window and the command line share one rule. I also want the check to skip files that carry the converter's mark, so a Wavelore conversion stays quiet even when it comes in as a plain WEM.

In `AddTrack`, `converted` and the new "newly added" value both become required parameters, so no call site can leave them out by accident. `Build` passes `!options.list`: files named as arguments count as new, tracks from a list file do not. `Info` always marks its file as new. The window's picked and dropped files need the same marking. A test should pin down two things. Loading a list that holds a stereo WEM gives no channel warning. Picking that same file still gives it.